Opening a store can quietly lose committed data. If the main file is missing or empty, a fresh database starts even when the log, vectors file or records snapshot still hold data, and the first flush then wipes them. If the records snapshot is gone, the log may no longer reach back far enough, yet the open succeeds with records missing. A damaged snapshot that is older than the main file can fail the whole open. And a flush whose graph save fails, for example on a full disk, commits nothing. Opens should refuse these states with a clear corruption error, and flushes should still commit the records.

Today `open_with_options` calls `VellFile::open_or_create` on the main file path, and if that file is absent or empty it creates one. Nothing checks the side files first. A copy or restore that drops only the main file leaves a log, a vectors file or a records snapshot that the new database ignores and then overwrites at its first flush. I want `open_or_create` to take a callback that runs just before it would create. My callback resolves the side base and looks at the WAL, vectors and records paths. Any of them that exists with a nonzero size goes into a list, and if the list is not empty the open returns a Corruption error naming the main file and those files. The lock on the main file still comes first, and `VellFile` probably needs a small change to accept and call this hook. Empty side files are still tolerated, because a crash right after creation can leave them.

In `load_files`, when a records snapshot exists it is loaded in full. Its `wal_next_timestamp` feeds `ensure_next_timestamp_at_least` even when the snapshot's `checkpoint_sequence` is older than the main file's, and so is never used. Because the whole file is decoded, a corrupt but stale snapshot fails an open that has no need for it. Instead I read only the sequence from the snapshot's trailer with `read_records_snapshot_sequence`. I decode the snapshot only when that sequence is absent or at least the main file's sequence. The timestamp floor then comes from `first_uncovered` alone. I still need to check that `first_uncovered` is taken from the snapshot when it is used, which is probably what the elided assignment does, so the floor does not drop.

The deeper hole is a lost snapshot. A checkpoint into the snapshot empties the log. If that snapshot later disappears, the main file's state plus the remaining log skips entries, and replay silently applies only the tail. Log timestamps have no gaps, so the first entry after the last checkpoint entry, or the WAL's next timestamp when there are none, tells me where the log starts. A main file's own timestamp is consumed by the checkpoint entry its flush appends, so it needs entries from `first_uncovered + 1`. A snapshot needs them from `first_uncovered` itself. If the log starts after what is needed, `check_log_reaches_back` refuses with a message naming the log, both timestamps and the snapshot path. I skip the check when `first_uncovered` is zero, as for a new store.

To do this I fetch the log entries once, with `pending_entries()` and no argument, which probably has to be added or reshaped. I run the check on that list, drop the entries older than `first_uncovered`, and hand the rest to `replay_log`, which now takes a span and no longer reads the WAL itself. The header comments need to follow.

In `flush_internal`, a failure in `save_segments` currently aborts the flush, so a full disk during the graph save leaves records unflushed. The graphs are derived data, so I record whether the save succeeded and carry on. On failure the main file keeps the previous generation, and the reopen completes it with the later records. Old generations' files must survive until the main file durably names a newer one. So `remove_unlisted_segment_files` runs only after `f.vell.rewrite` and only when the save succeeded, and `save_segments` should stop deleting them itself.

Tests should pin down several cases. A missing or empty main file next to non-empty side files is refused. A stale, damaged snapshot does not fail the open. A missing snapshot after a checkpoint into it is refused. An injected write failure on the first segment write still commits the records and empties the log, with the graphs caught up by the next flush. And a power loss after any operation of a flush leaves the recorded generation's segment files in place.